A tool built on VProcessIPC has no file-system or sleep notifier today. The class header says these notifiers are not part of the library yet. Tools need them to react to file changes and to sleep and wake-up events without setting them up by hand. The tool should own these notifiers once its command line is accepted. The file-system notifier should exist only when the caller asks for it with eProcessInit_FileSystemNotifier. The tool should expose both notifiers and tear them down cleanly on exit.

Init in VProcessIPC runs the library start-up, then the command line, then the signal handlers in XPosixProcessIPC. It caches fResult and sets fExitStatus to 1 on failure. I create the notifiers at the end of that sequence, and only when fPosix->Init() succeeded. That means a rejected command line, or a parse answer of 2, leaves both notifiers null. The file-system notifier also depends on eProcessInit_FileSystemNotifier in the flags. The sleep notifier is always made after acceptance. Its Init result is ignored on purpose, because a sleep source that cannot start should not stop the tool from running.

Order matters when the tool shuts down. The notifiers stop their watches, which likely needs the task manager that VProcess's destructor tears down. So I reset both notifiers in ~VProcessIPC, before fPosix and before the base class runs. The header needs forward declarations, unique_ptr members, accessors that return borrowed pointers, and updated comments. A test should try accepted, exit-early and rejected codes, with and without the flag. It should check that each accessor matches the notifier's Instance() while the tool lives, and that both Instance() calls are null and the task manager is down once the tool is gone.